The program's command line is read in several places. The batch mode parses its own options, the demo-database option is parsed inside the entry code, and each place has its own output helper. The usage text does not list --renumerar, although batch mode accepts it. I want one consistent reading of the whole command line, so the options and their error messages stay in step.

Right now ModoLote receives the raw argument list and calls LeerOpcionesLote itself. That function lives in the batch header along with the OpcionesLote struct. On a parse error it prints "recodificador: " plus the reason and returns salidaLote::SinInicio. Meanwhile the entry code keeps a hard-coded Uso string and parses --crear-demo / --asientos inline in crearDemo. Both files define their own static escribir. So parsing and reporting are duplicated, and they have drifted apart: the usage text has no --renumerar.

I'll move OpcionesLote and its parsing into a shared command-line module next to the demo options, with a shared Escribir and a Uso(). ModoLote then takes an already-parsed const OpcionesLote&, and crearDemo takes the demo options. The entry code handles every parse failure in one place, probably through usoIncorrecto, which returns 2. That is the same value as SinInicio, so the exit status does not change.

Tests should pin down these cases:
- repeated options, such as --solo-sql given twice
- a missing file after --lote or --testigo
- unknown long options
- a negative or non-numeric --asientos
- stray positional arguments

The connection pairs must still be collected as before.